Loading an about-box icon hangs when the icon path points at something other than a regular file. A named pipe blocks as soon as it is opened, and a device such as /dev/zero never reaches an end. The loader should refuse such paths, show its usual failure message and return nothing, so that a stray pipe or device in the icon folder cannot freeze startup. The tests should prove this and also state the product-before-mail icon order precisely.

LoadOpenFileICO probably opens whatever path it is given and reads it in full before parsing. For a regular file that works. For a FIFO, opening for reading waits for a writer that never comes. For /dev/zero the read never ends. Neither case ever reaches the parsing checks that would report a bad file. The fix belongs in the loader: it should check that the path is a regular file before opening it, and treat anything else as a failure with its own message, just like the other failures. I'll look at how the loader reports failures so the new case follows the same pattern and consumes exactly one message answer.

The test has to create a real FIFO. QTemporaryDir gives no way to do that, so I call mkfifo directly, which means including sys/stat.h. If mkfifo fails, the test should stop at an ASSERT rather than go on to test nothing. /dev/zero covers the endless-device case. The test expects both calls to return false and expects exactly two messages, one per refusal. If the check is missing, the test hangs rather than failing cleanly, which is the clearest sign of the bug.

While I'm here, I'll sharpen the existing ordering test. EXPECT_FALSE(icons.product && icons.mail) passes even if the mail icon loaded alone. The actual rule is that when the product icon is missing, neither icon comes back and the mail icon is never tried. So I check that each optional is empty on its own, and replace the message-count check with these direct per-icon checks.